The study estimates what running a kit kernel's algorithm on two pairs at once would cost, but it never times the real two-pair peers on the pairs the kernel's calls use. The study should record, per repetition, each peer's net ns per pair on those pairs. Its odd-count passes-of-two estimate should also match how such a loop actually takes the leftover pair.

Today mean_passes_of_two takes the passes two at a time and, when the count is odd, counts the last one alone. A loop that works on two pairs at once probably does not treat the leftover that way. Its comment says it pairs the last with the first, so the comment in the header has to say the same. The estimate and the peer's measured cost then rest on the same rule.

To hold the measurement I need a record next to CallTimings. It keeps the peer's name, the kit kernel whose algorithm it runs, and one ns per pair for each repetition. That value is net of the peer's own empty loop. The timing belongs in time_call_groups, right after each kit kernel's own-order call, on the same sample. That keeps repetitions outermost and drops the warm-up repetition, as the other figures do. For this, the function has to write into the Study itself instead of returning only its CallTimings. Tests should pin down that the warm-up is left out, with two kept figures each, and that the call timings come out net of the table loop.